Start-up always asks the font database whether Comic Sans MS is installed, even for programs that ship no fonts folder. That check makes the database fill early for no benefit. Only programs that actually bundle fonts should pay for that check, so start-up stays lean otherwise.

Right now loadBundled calls QFontDatabase::hasFamily for "Comic Sans MS" before anything else. When the family is already installed it returns an empty list at once. Otherwise it builds the path to the "fonts" subfolder under programFolder, adds every .otf and .ttf file it finds there, and collects their families. Because hasFamily comes first, every program pays for the database being filled during start-up. That includes programs with no fonts folder, which would end with an empty list anyway.

I will build the bundled QDir first and return early if it does not exist. Only after that do I ask hasFamily, so the database is touched only when there is a fonts folder. Returning an empty list is still the result when the folder is missing, so callers see no difference. I add a comment giving the reason so nobody swaps the order back. A test should check two cases. With no fonts folder the result is empty. With a folder present and Comic Sans installed, the result is still empty.